When a marquee selection fails partway through, for example because memory runs out while bricks are being selected, the selection can be left half changed: some bricks newly selected, others not. An edit that fails should leave the model as it was before. The edit-failure test also misses this. The drag cases share one fake mouse whose state carries over from one case to the next. And a failure message can appear in the path the test treats as "got through" without the test objecting. The marquee should change all of the selection or none of it, and the test should catch any case where it does not.

In the edit-failure test, each drag case sets the fake mouse pane's `hit` and `drop` by hand before calling `Perform`. The "add brick" and "move" cases do this, but the marquee case sets nothing. It therefore runs with whatever the previous case left behind, probably `hit = a` and `drop = 3` from "move". `m_bDropping` is never reset in any case. I want each case to start from a clean press, so I'll add a small `Press(onBrick, dropBy)` helper on the fake pane. It sets `hit` and `drop` and clears `m_bDropping`, and every drag case, the marquee included, will call it.

The checks after a failed perform also have a gap. Whether the test treats the drag as "ended where it got to and kept" depends on `fired`. When a failure message was reported but `fired` is false, the test falls into the "got through" branch, which never looks at `messages`. That lets a reported failure pass as success. I'll make the branch depend on `!messages.empty()` and assert `fired` inside it. In the other branch I'll assert that no messages were reported. Any failure that surfaces must then take the kept-drag path and be checked there.

The cause on the model side is probably in `CMarqueeCommand::EndDrag`. It calls `SelectInRect` under a `CPaneHold` but has no checkpoint, so a throw partway through leaves the selection mixed. The code already offers `CEditCheckpoint::KeepSelection`, so I'll take one before selecting and call `Restore` if anything throws. As documented, however, `KeepSelection` only keeps the bricks that are selected. Restoring those alone would not clear bricks the marquee newly selected. So the checkpoint needs to remember the group, and `Restore` should first deselect everything below it and then reselect the kept bricks. The comment on `KeepSelection` needs updating to say it also keeps the fact that the other bricks are not selected.

The stricter test will probably expose other quiet failures, and they still need a look. `NewBlock` returns a null pointer when memory runs out, so it should throw instead. `CBrickLook::Acquire` leaks a new look if loading its region or image throws. A sound that fails to play should not count as a failure of an edit that may already be done. After these fixes the test should confirm that a failed marquee leaves exactly the earlier selection, and that every reported failure reaches the kept-drag checks.